The Qt dialogs can be laid out exactly as their layout data says and still be hard to read. Captions may be clipped or wrap badly, leaving punctuation alone on a line. Labels can sit against the left edge. A Windows path may show its backslash from a Korean face, where it reads as a won sign. One-line fields quietly stop at Qt's 32767-character default. Select lists may not line up in a fixed-pitch face. The dialog tests should catch all of this for every dialog, including the item dialog opened from the select list dialog. The helpers that script dialog steps are also copied between test files and should be shared.

Today the Qt dialog test has two checks. `WindowsFollowTheirLayoutAndFrameCloseWritesNothing` shows each real dialog, compares geometry and tab order against the layout data, and closes it. `SameMarkupAsTheHeadlessDesktop` plays scripts through the widgets. Neither asks whether a person can actually read what is drawn. A label can match its designed rectangle and still clip its caption in the font the window really uses. Most of the problems I care about are font problems, not geometry problems. The item dialog `ListBoxSub` is never checked on its own, because it opens only from the Add button of `ListBoxF`.

I plan a single `ExpectReadable(QDialog&)` that checks what a reader sees, and I call it on every dialog right after focus order is set up. For labels, I take the word-wrapped bounding rect of the text in `contentsRect()` and require that the room contains it. I also require the fit test from the Qt fonts header to pass with wrapping on, since that is what forbids a lone punctuation mark on its own line. Each label also needs a left margin of at least 2. Push buttons must hold their text's horizontal advance plus twice `PM_ButtonMargin`. Check and radio buttons must be at least as wide as their `sizeHint()`.

The backslash check is the subtle one. I lay out `C:\영화\intro.swf` with `QTextLayout`, take the glyph run for a single character, and look at its `QRawFont`. The backslash at index 2 must come from a face that has `\` but not `영`, meaning a Latin face. If a Korean face draws it, it renders as a won sign. The Hangul at index 3 must come from a face that supports `영`. I run this on labels, line edits and buttons, because those are the widgets where a path or caption can appear.

Two checks are simple property checks. Every `QLineEdit` must have `maxLength()` greater than 32767, so a long value is not silently cut. Every `QListWidget` must use a fixed-pitch font per `QFontInfo`, and that font must equal the one on `Label2`, the heading above the list, so columns line up with it.

To reach the item dialog, I use `WhenModal` for a `QDialog` named `ListBoxSub`, which runs `ExpectReadable` on it and closes it. Then I click `Command1` on `ListBoxF`. The handler has to be queued before the click, because the click blocks on the modal. This only applies when the dialog's name is `ListBoxF`.

The local `Type` and `Do` helpers here repeat code in the headless-desktop and CLI tests, so I am moving to shared static constructors on `UiStep`: `Type`, `Click`, `Choose`, `Check` and `Select`. The markup cases then read as `S::Click(u"Command1")` and so on, with the same steps in the same order, so the expected markup stays the same. The other test files drop their copies too, and the field tests' string notation gives way to lists of steps. This test should fail if any caption overflows, any backslash takes a Korean face, or any line edit keeps Qt's default length cap.